The demo window behaves like a fixed-size dialog. It cannot be resized or maximised, and it has no file menu and almost no keyboard shortcuts. There is no list of recently opened maps. Save always asks for a file name, even when the map was just opened from a file, and files cannot be dragged in from a file manager.

Working with real maps is therefore slow. The window should:

- resize sensibly;
- offer a file menu (Open, Recent files, Save, Save As, New, Quit) opened by Alt+F or by a right click on the header;
- save with Ctrl+S straight into the map's own file;
- let Delete remove the selection on the Edit map tab;
- accept a dropped map, extract or picture.

Right now `OpenMapFile` takes a path, makes it absolute and loads it. An OSM extract is routed to `OpenExtract`, and any other file is loaded as a map. `SaveMap` always goes through the Save box and its filters. The window keeps no record of which file the current map came from. That is the root of the Save complaint: without a current file, Ctrl+S has nothing to write to except by asking. So first I give the window a remembered map file, `m_mapFile`, and make every path that replaces the map update it correctly.

Opening and noting have to be separate steps, because not every load should set the file. I split the loading part of `OpenMapFile` into `LoadMapFile` and leave `OpenMapFile` as load plus `NoteMapFile`. Of the two, only `OpenMapFile` records the map file, and probably the recent list too. When the opened file is an OSM extract, it is converted as it opens, so I clear the map file again; otherwise Ctrl+S would write map data over the person's .osm. The recovery-copy offer in `KeepRecoveryCopies` currently calls `OpenMapFile`. It must switch to `LoadMapFile` and clear the map file, since the copy is not the person's file. The unsaved marker stays as it is there. `GenerateStockMap` and `StartNewMap` also clear it. `SaveMap` notes the file only in the Map filter branch, because exports in other formats are not the map's own file.

For recent files I follow the pattern `KeepRecoveryCopies` already sets. The window starts with a `RecentFiles` that has no storage. A separate `KeepRecentFilesIn` then hands it a `QSettings`, so tests can pass their own settings and never touch the user's. The file menu is a `QMenu` owned by the window and opened by Alt+F and a right click on the header. I expose it, along with `recentFiles()` and `mapFile()`, so tests can inspect them. A full menu bar is another option, but it would probably change the dialog's look more than this needs.

Keys go through one `AddKey` helper in `ConnectKeys`. Most shortcuts press an existing button via `PressButton`, which does nothing when the button is disabled. During a route run the buttons are disabled, and a shortcut must not get around that. Delete acts on the Edit map tab's selected node, edge or mark, the same way a remove mode would.

Resizing gets a `WindowLayout` built in `CreateControls` right after `BuildControls`, over the control host, and driven from `resizeEvent`. `MakeResizable` sets the smallest size and allows maximising. The screenshot tool should gain a window size so that resized layouts can be captured. For drag and drop, `DroppedFile` accepts only a map, an extract or a picture. A picture starts the New map dialog with that picture preset. For that, `StartNewMap` takes an optional picture, and `CNewMapDlg` needs a way to select "based on image" and fill in the path before it runs.

Tests should pin down these cases:

- After opening a map, Ctrl+S writes to that file without a prompt.
- After opening an extract, a stock map, a new map or a recovery copy, Save asks where to save.
- Saving through the Save box with the Map filter makes later Ctrl+S saves silent.
- The recent list survives a new window on the same settings.
- Shortcuts do nothing while a route runs.
- A dropped picture opens New map with the picture preset, and an unrelated file is refused.